Test suites check history consistency in several inconsistent ways. Some compare history_fault to nullopt, some use EXPECT_FALSE with a streamed message, and some use local expect_consistent helpers. These checks should be unified behind one shared test assertion. A failure should still report what went wrong, and suites should stop duplicating helpers like file reading.

In the setup page test, after loading a named variation, and again after stepping forward ten plies, I currently check EXPECT_EQ(history_fault(app()), std::nullopt). Other suites do the same check in their own ways. Several call EXPECT_FALSE with *fault streamed, which dereferences the optional only when the check fails and a fault is present. Others go through the value_or("") form, or through per-fixture expect_consistent helpers. Each variant differs slightly in what it prints on failure.

I want one shared helper, test::history_consistent, in the common test support. I'd rather have it return something EXPECT_TRUE can print, probably an AssertionResult carrying the fault text, so every call site stays a single line. A bare bool would lose the diagnostic. Because the helper lives in the common test support, this file needs the support/app_fixtures.h include. The other suites drop their local helpers and the duplicate read_file in the same sweep. The behaviour under test does not change. The two assertions here should still pass at both points in the test.